The checker page and the bin page each build their capture request by hand, and each copies the same mapping of auto flag, exposure and averaging count, with a default of 1 when no count is kept. I want one shared way to build that request, so the two pages cannot drift apart.

Today TframeChecker::CaptureAndCheck fills a TPageCaptureRequest inline. It sets the device to device_ and the exposure to ExposureModeOf(start.AutoFlag != 0) paired with start.Exposure. It sets the averaging to *context_.AveragingCount, or 1 when that pointer is null. TframeBin::sbtnBinCaptureClick holds the same initializer word for word. Two copies of a rule invite drift: if the averaging default or the exposure mode mapping changes, one page could be missed. The natural home for the shared rule is the file with MeasurePageRequest, since it already consumes TPageCaptureRequest.

I'll add a small factory there, declared in the header next to the struct. It takes the device, an automatic bool, the exposure and a const std::int32_t* for the averaging count. Both pages then call it with their own start fields. I keep AutoFlag != 0 at the call sites so the helper takes a plain bool. The null-pointer fallback to 1 moves into the factory, and it needs to stay there exactly. A test should build a request with a null averaging pointer and check Averaging is 1. A second test should pass a non-null pointer and check its value comes through, and that automatic maps through ExposureModeOf with the exposure kept unchanged.